The solver builds its interval midpoints directly from the sorted breakpoints instead of writing out the whole grid first. When the largest breakpoint is within the sentinel, `minimize` skips checking that those midpoints ascend. Neither shortcut has a direct test. A mistake in either would go unnoticed unless it happened to change a solve result in the existing agreement tests. I want a focused test that holds these two promises exactly, across ordinary and extreme inputs. I also want a few hand-wrapped statements brought in line with the project's formatting.

`minimize` runs `ascending(mid, count)` only when `keyed[m - 1].r` is not `<= kSentinel`. If that check fails, it falls back to `fullScan` over the grid as built. Whenever the largest breakpoint is at or below the sentinel, the solver assumes the midpoints are already in order. That is sound only if the midpoints always ascend in that case. The existing Pruning tests compare final solve results, so they check this only indirectly and would miss a faulty midpoint that never wins.

The clearest reference is the literal construction. The written-out grid is −1e10, then the breakpoints negated in reverse order, then the breakpoints themselves, then 1e10. Each midpoint is (grid[j] + grid[j+1]) * 0.5. I will compare `tarvenloch::buildMidpoints` against that formula bit for bit using `bitsOf`. I use bit equality rather than closeness because the solver's results are compared bitwise elsewhere, and a one-ulp drift matters. The sentinel is probably 1e10, which is the value the test writes at the grid's ends. That should be checked against `kSentinel`.

Inputs mix random magnitudes from `awkwardValue` with a table of edge values, used on every third trial:
- signed zeros, the smallest subnormal and 1e-300;
- 1.0;
- values straddling the sentinel: 9999999999, 1e10, 1e10 plus 2^-19, and 2e10;
- 1e300, where the sum stays finite and the built midpoints must match it exactly;
- infinity, where the midpoints on either side of it become infinite;
- NaN itself.

A NaN's sign may legitimately differ, so when the expected value is NaN I only assert that the result is NaN. Sorting with NaN present may leave the array unsorted. That does not matter for the bit comparison, but I skip the order assertion in that case. Otherwise, when the largest value is at most 1e10, I assert that `ascending` holds on all 2m + 1 midpoints. That is exactly the condition under which `minimize` skips its check. Breakpoint counts from 1 to 12 over 20000 trials with a fixed seed keep the test fast and repeatable.

I considered testing this through `minimize` with crafted problems, but that only observes the midpoints through the scan. Calling `buildMidpoints` and `ascending` directly isolates the invariant and gives a precise failure index.

The rest is formatting. The `kSizes` array, the `placeCandidates` signature, the `bestInterval` select in the scan kernel, and the `fullScan` call and `CandidateFilter` lambda in `minimize` are reflowed to the project's formatter settings. None of these changes behaviour. I also add `<limits>` for infinity and quiet_NaN.